Acquiring a font from a toolkit font always builds a full font record first, name string included, and only then looks for a match in the font list. When many cells share a few fonts, that copy happens on every call even though the font is almost always already present. Reusing an existing font should cost no copy, with exactly the same deduplication and use counts as today.

Today the only entry point is TXFonts::Acquire(const TXFont&). Callers holding a TToolkitFont probably go through TXFont::FromToolkitFont, which builds a temporary TXFont with its QString name, and the lookup then compares records with SameAs. I want an Acquire overload that takes the TToolkitFont directly. It works out the derived values once: the palette colour from PaletteIndexOf, a height of Size * 20, style bits for bold, italic and strike-out, single or no underline, family 2, and no sub- or superscript. It then compares these against each item field by field. Only when nothing matches does it fall back to Acquire(TXFont::FromToolkitFont(font)). Making FromToolkitFont itself cheaper would not help, because the copy of the name is the cost. This mapping has to stay exactly in line with FromToolkitFont, or the same font gets added twice. I still need to check that conversion, and also whether the existing lookup skips chart-owned fonts the same way my !OwnedByChart test does.

Name comparison moves into a small SameName helper that tries plain equality before the case-insensitive compare. The result does not change, and SameAs uses it too. The number-format Use and Release get the same hot-path treatment: they become inline, with the throw moved into a noreturn Missing. Tests should check that acquiring the same toolkit font twice returns the same index and raises its use count. They should also check that the result equals what the TXFont path gives, that names differing only in case match, and that chart-owned fonts are never reused.